Showing a picture always goes through the renderer, which on many Linux desktops means GL, and each changed picture is uploaded whole even when only a row or two differ. Where the renderer runs on the CPU that costs every frame. A window exactly the picture's size should show it without any GL, and only the rows that changed should be sent. On X11 the window also loses its minimum size and icon. The windowed position is not kept across full screen. There is no way to tell whether a remembered position still lies on a connected display.

Today present() drops a Same picture when shown_ is non-empty and the size matches. For an Unknown picture it asks sameAsShown() whether the buffer equals the kept copy, and after that everything is uploaded whole through renderer_. remember() refreshes shown_ afterwards. So the copy doubles as the "something is on screen" flag, and there is a single route to the screen. When the window is the picture's size nothing needs scaling, yet we still pay for a texture upload and a render. With a software renderer that is the full frame cost.

I'll split present() into two routes. When SDL_GetWindowSizeInPixels reports exactly the picture's width and height, presentOnSurface copies only the rows that differ straight into the window's own pixels and hands the desktop just that band. It answers false when the surface cannot take the picture, and then presentThroughRenderer runs as before, also sending only the changed rows. I could keep the renderer and only narrow the texture update. But the point is to avoid GL altogether, so the window surface is the natural target. The unscaled route compares against the window's pixels themselves, so it needs no second copy. That is why shownPicture() has to return a vector by value: it reads from whichever copy is current. Because shown_ can now be empty while a picture is on screen, a separate onScreen_ flag says whether the contents are known. invalidatePicture() clears both.

A Path value records which route shown the last picture. Switching routes is the tricky case. Moving from unscaled to scaled, the renderer's texture has never held this picture. Moving back, the surface was overwritten by the renderer. Either way the first picture after a switch must be sent whole, even if it is unchanged. A New picture is shown even when no row differs, and Same still short-circuits only when onScreen_ is set and the size matches. A minimised or hidden window still returns early through pictureSeen(). Rows must be read with pitchInPixels, not width, and an empty band (first == end) means nothing to send.

For the surface route to really avoid GL, the constructor must set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts. Otherwise SDL may back the window framebuffer with its own renderer. Separately, creating an OpenGL renderer makes X11 recreate the window, and the new window lacks the hints given to the first. So SDL_SetWindowMinimumSize and the icon call have to move to after the renderer exists. That also explains the lost minimum size and icon.

Placement gets its own additions. I'll keep normalX_ and normalY_ next to the existing normal size, so windowedPlacement() can answer with the place the window returns to while it is full screen, never a minimised one. usableBounds() gives the part of the window's display without panels. onSomeDisplay() checks that a placement's top-left corner lies on some display, so a place remembered from an unplugged monitor, or one showing only a sliver, can be rejected. Callers restoring a saved placement probably need to use this, and that still needs a look.

Tests should pin several things. An 800×600 window given an 800×600 picture goes unscaled, and shownPicture() equals the frame. A one-pixel change uploads again and is reflected. Resizing to 1000×750 goes through the renderer and uploads even though the picture is unchanged. Returning to 800×600 goes unscaled and sends the picture whole again, with uploadCount() advancing at each step. Another test checks that the minimum size survives construction and that windowedPlacement() is the same before, during and after full screen. It should also check that onSomeDisplay() accepts a point inside the usable bounds and rejects one past the right edge or far up-left.